When Orvanel is installed system-wide and started from the desktop menu, it behaves as if it still lives in a writable folder of its own. It reads conf.ini only from beside the program. It tries to save snapshots into the program folder, where the user usually cannot write. It writes the CSV into whatever the current folder is, which after a menu start may be "/". The program should find its settings in the usual per-user and system config places. Snapshots should go somewhere the user can write, the CSV should go somewhere sensible, and recently opened logs should be remembered between runs.

Today main takes QCoreApplication::applicationDirPath() and uses it for two things. Snapshots go into that folder plus "/", and the settings come from conf.ini in that same folder. Nothing looks at XDG_CONFIG_HOME, XDG_CONFIG_DIRS or the home folder. Nothing checks whether the program folder can be written. The current folder is left as the launcher sets it. That works for a copy unpacked into a user folder, but not for a packaged install under a system prefix.

I want main to stay thin, so the decisions move into small pure functions that take plain strings and booleans. Main gathers the inputs: program folder, the two XDG variables and the home path, all encoded the way the file system spells names. FindSettingsFile picks the settings file from those, and an empty result means "use the defaults". DefaultImagePath chooses between the program folder and a folder under the pictures location, based on whether the program folder can be written. StartFolder decides whether to move away from an unwritable current folder, with home as the fallback. Keeping these functions free of Qt lets them be tested without touching the real environment. That is the reason I don't simply put QStandardPaths calls inline.

The pictures folder is probably a subfolder that does not exist yet. So I set createImageFolder, which is not read from the file, only when the program folder is unwritable and a pictures location was found. I clear it again if conf.ini sets a different imagePath, because the user's own path should not be created behind their back. An empty pictures location must not lead to a bogus path.

Other pieces follow from this. The window gains a recent-logs file under the generic config location, in an orvanel folder. I also set the desktop file name so that the window matches the installed .desktop entry. The snapshot code needs to create the folder when it is told to. A packaged install may not ship the external converter, so the program starter now returns a bool, and when the converter cannot be started the window writes a PNG itself. The CSV status message should show the full path, because the folder it lands in is no longer obvious.

Tests should pin down the lookup order: XDG_CONFIG_HOME, or home/.config when it is unset, before the XDG_CONFIG_DIRS entries, and the program folder still honoured. They should cover the image-path choice for a writable and an unwritable program folder, including an empty pictures path. They should check that StartFolder keeps a writable current folder and otherwise picks home. In the window, a snapshot with no converter and a missing pictures subfolder should produce a PNG of the right size and no BMP.